The QV-725 library quietly truncates out-of-range arguments. It sends only the low 8 or 16 bits, so SetPWM(256) drives a fan at 0, and channel 6 still goes to the device. Replies are not matched to their requests either: a late reply, one carrying another command's code, or a short "success" reply is accepted as the answer. No call has a bounded duration, and open/close cannot run alongside commands. The library should reject unfit arguments before anything is sent, even when no controller is open, and reject mismatched replies. Every call should finish within a known time, and open/close should be usable from any thread.

Today the header says plainly that values passed in are 32-bit integers of which only the low 8 or 16 bits are sent. Each command fills its request with PutRequestByte or PutRequestU16 and calls DeviceRequest, so a negative tMin or a PWM of 300 wraps to some other value, and a channel outside 0 to 5 reaches the controller. Nothing sets the result of SetM apart from what GetM later reads back. The caller has no way to learn that the intended value was not written. For a fan controller, that means a wrong drive level that looks like a success.

My rule for valid input is the range each field can carry on the wire. That is 0 to 255 for byte fields and 0 to 65535 for 16-bit ones, plus ValidChannel for the channel. Anything else is refused with the command's prefix and "invalid parameters.", so SetPWM fails with "Set PWM: invalid parameters.". I keep the check at the wire ranges rather than at what seems sensible physically. Those ranges are exactly the values GetM can return, so reading a channel's mode and writing it straight back always works. For the same reason, flags accepts bits 4 to 7, and the header tells callers to pass them on as read. Temperatures are read back unsigned, so negative values are refused instead of being sent in two's complement.

The checks go inside the RunCommand lambda, before the DeviceRequest call, through a small RefuseParameters helper keyed by the command code. SetPWM checks each value before storing it, so a refusal means none of the six is sent. GetM still stores every output after a refusal. The contract says outputs are always written and are 0 when arguments are refused, so I have to confirm the reply buffer is zero at that point. The header also promises refusal while no controller is open. I need to check that RunCommand runs the lambda in that case, or that the check comes before the shortcut. Otherwise SavePar(6) would still return success with no device.

The reply side has the same weakness. The rules compare neither the reply's code nor its length with the request's. A reply that arrives after its own request gave up is therefore taken as the answer to the next one. A reply with a different command code, or a success reply that lacks fields, fills outputs with zeros or stale data. I drop any input already waiting before sending a request. I refuse any reply with a different code, or a success reply shorter than the command's reply, with "IO error: device not responding.". A failure reply can be as short as its status byte. Each command also gets one deadline: 200 ms after the request went out, plus the line time at 38400 baud for the bytes the reply announces. OpenDevice's worst case is then one deadline per device it tries.

Concurrency needs the header to change as well. I want OpenDevice and CloseDevice under the same lock, so a command never runs on a device that is half open or being closed. OpenDevice holds the lock for its whole probe, and CloseDevice waits for a running command to finish. GetLastError stays outside the lock, and the caveat about copying texts still applies.

For tests, the C header check should call GetM(256, ...) with no device open, expect 0 with all outputs zeroed and the exact text, and check SetM with tMax 70000, SetPWM with -1, SavePar(6) and CallPar(-1). SetPWM(255, 0, ...) must still succeed with an empty error. The hostile-reply tests need short replies, late replies, stray bytes and a deadline for each call. The echo cases change too: echoed requests without data, and echoed requests whose first byte is 0 and that fall short of the command's reply length, are now refused. An echoed SetM or SetPWM starting with 0 is as long as a real reply, so it still cannot be told apart, and the test comment should say so.